When a workbook is loaded from a file and not yet recalculated, a formula cell whose saved result is an error value comes back as that error with a success code. It should fail with the recorded error's code and read as null, the same as a formula that fails when it is evaluated.

Today EvaluateFormula checks whether the workbook's RecalcGeneration is nonzero and equals formula.KeptGeneration. When it does, it copies KeptResult into result and returns kOk. If the kept value is an Error variant, the caller gets an error object and is told the evaluation succeeded. A live failure behaves differently: it returns a failure code and the cell reads as null. I want the kept path to match that. When KeptResult.kind() is Variant::Kind::Error, I'll set result to Variant::null() and return the error's integer as the code, so a cached 0x07 comes back as 0x07. Any other kind of kept value still passes through with kOk.

Once a null result can come back, normalised_result has to treat null the way it treats empty and give the integer 0. Callers that read the value probably already turn a failure code into null, but I should confirm that. The test stores "=7", caches error 0x07, and sets the recalc generation to 1. It then checks that the cell value is null and that EvaluateFormula returns 0x07.